The program opens image files such as .CAS through /proc. Where /proc is not mounted, as in some containers or minimal systems, it has to fall back to checking each file with fstat after opening it. That fallback must read and refuse exactly the same files as the /proc path. A FIFO, a device, or a symlink to either must never be opened, whether it is matched by a pattern or named directly. The output must be identical in both cases, and there must be no errors.

The existing tests cover the refusal of FIFOs, devices and links only on a normal system where /proc is present. Opening through /proc probably lets the code check what a path is before committing to reading it. Without /proc, the program has to open first and then fstat the descriptor, and refuse anything that is not a regular file. Opening a FIFO that way could block and opening a device could read endlessly, so the fallback needs its own proof that it refuses the same set. I have to make sure the fallback opens without blocking and rejects non-regular files with the same messages, so that the two outputs stay comparable.

For the test, rather than adding an internal switch, I run the real binary with /proc gone. unshare with a private mount namespace, followed by a lazy umount of /proc in a shell that then execs the program with its arguments, does this without touching the host. The fixture mixes a clean GAME.CAS, a FIFO, a symlink to it, a link to /dev/zero, a dangling link and a directory. It uses both a "*.CAS" pattern and explicit names, including GAME.CAS named a second time.

I compare stdout with and without /proc exactly, and require exit status 0 in both runs and empty stderr in the run without /proc. Where unshare is not permitted, as without user namespaces, the run fails with no output, so I skip the test instead of failing it. A hang here would mean the FIFO was opened blocking.